The code around backups of replaced tables mixes Spanish and English identifiers. The backup module is called "copias", the restore step is "restaurar", and the types, fields and functions use Spanish names (Copia, descripcion, orden, fecha, origen, listCopias, copyToRestore, runRestaurar). This makes the code hard to read next to the English names used everywhere else. The wanted outcome is consistent English naming for the backup and restore code, including headers, types, fields, functions and tests. Users must see no change: the Spanish messages and the copias-transTalenoGepa folder name stay as they are.

The form logic includes "run/copias.h" and "run/restaurar.h". restoreQuestion builds its confirmation text from a Copia, reading its name and the optional descripcion with orden, fecha and origen. canRestore checks listCopias on the store's folder. restoreRequested asks copyToRestore for the newest copy and then calls runRestaurar. None of this is wrong in behaviour. The trouble is that these names sit beside English ones like RunState, endRun and runGuarded, so readers have to switch languages halfway through a function. I want the backup vocabulary in English throughout: Backup, BackedUpFile, description with command, date and source, listBackups, backupToRestore, runRestore, backupsFolderOf, and RunEnd::NoBackup.

I'll do it as a rename, keeping all logic exactly as it is. The headers move to run/backups.h and run/restore.h, so every includer has to follow. That covers this form file, the command-line entry (which also has printCopies, copyFolderAndName and the args.vtemp field, now args.workingFolder) and the tests. The user-facing strings have to stay byte-for-byte identical: "copia", "No hay copias que restaurar", "No existe la copia", the --vtemp flag text and the folder layout FOLDER/copias-transTalenoGepa/NAME. Only identifiers, header names and comments change. I'm leaving the other Spanish module names, such as exportar and importar, for a separate change.

Since this is a pure rename, the existing tests should pass once they use the new names. The test that checks which stamp-and-sequence strings are valid backup names gets renamed but keeps its cases. I should also make sure the restore prompt and the error messages still produce exactly the same text.